The disk, image and container storage classes each carry their own copy of the same logic for clipping reported bad areas to the device end. These copies can drift apart. Clipping should behave identically everywhere and live in one place, so a fix applies to every storage kind.

CKivDevDisk::AddBadAreas builds its own list today. It keeps each range whose nFirst is below m_nSectors and whose nFirst is below nEnd. It clamps nEnd to m_nSectors, keeps nKind, and hands the result to m_pReader->AddBadAreas. The image and container storage classes have exactly this loop. Both are moving onto a shared CKivReaderStor base, which is taking over the read, bad-area and sector-count plumbing. So the disk should not keep a private copy.

I am not rebasing the disk class in this step, since it probably has its own reasons to stay apart. I only route the clipping through a static CKivReaderStor::Within(areas, m_nSectors) and include its header. The return value stays 1. Within has to keep the same rules. Empty or reversed ranges are dropped, ranges that start at or past the end are dropped, and ranges that straddle the end are trimmed. A test should pin down all three cases, plus a range that ends exactly at m_nSectors.